The start-up measurement's child run (--probe-startup with a store path) always shows the main menu in English. The program can now run in French, so this check also needs to time start-up in a chosen language, given as an optional language code after the store path.

Today main accepts the probe child only when argc is exactly 3, with the flag and a store path. It then builds a ScriptedWindowSystem, starts the video store and processes events. There is no way to tell it which language to use, so any French start-up cost, such as loading translations or French money formatting, is never measured. I will also accept argc 4 and read argv[3] as a language code. When it is present, I set the program language before startVideoStore, because the menus are built there. The three-argument form has to keep working unchanged.

For parsing I will use Language::fromCode, which returns an optional. An unknown code falls back to English, so the probe still runs rather than failing. I read argv[3] as Latin-1 because codes are plain ASCII. This file now needs data/Language.h. The parent that launches the probe probably has to pass the code, and that still needs a look. A test should check that a French probe shows French menu text, such as the Manager menu title "Gérant".